A table file records a raw (decoded) length for each entry, and decoding allocates that many bytes before checking anything else. Nothing in the file limits this value. A damaged or forged entry can therefore claim a length near 4 GiB, and decoding or serving it will try to allocate gigabytes. The fuzzer works around this by skipping serve whenever an entry looks too large. The table should carry its own trusted upper bound on raw lengths, reject files whose bound is out of range, and refuse any entry or decode request that exceeds it.

Today decode sizes its output from the entry's raw_length and trusts that number. The fuzz harness shows the consequence. It keeps a private kMaxDecodedLength of 1 << 20 and a lengths_are_modest helper, and it skips serve entirely when any entry exceeds that limit. So the only guard lives in the test harness, and a real server reading a corrupted pack has no guard at all. The root cause is that the format says nothing about how large a decoded entry may be.

My plan is for the header to carry a maximum raw length. The packer writes the largest entry's raw length there exactly, and the reader validates it against a format-wide limit (format::kRawLengthLimit). Each record's raw_length is then checked against that bound when the table opens, and decode checks it again. I prefer this to a hard-coded cap in decode. A fixed cap would either reject legitimate large files or still permit huge allocations. A per-table bound is tight, it is cheap to check, and it can be exposed as max_raw_length() so callers can reason about it. I put the field at format::kMaxRawLengthAt with a following four-byte padding word. That padding must be zero, so it cannot later be given a meaning silently. The layout constants in the format header need the new offset, and the reader's header checks must grow to cover it. With this in place the fuzzer can drop its workaround. It instead traps if any entry exceeds max_raw_length() and calls serve unconditionally. It keeps only the entry-count cap, kMaxEntriesChecked, for the listing loop.

Several edge cases need care. A header bound just above the limit must be rejected, and so must 0xffffffff. A nonzero padding word is an error. On the entry side, a record whose raw length is forged to 0xffffffff must fail when the table opens, rather than when it is decoded. decode is also reachable with a hand-built EntryRef, so it has to enforce the bound itself. A copy with raw_length = max_raw_length() + 1 should come back as Status::Code::corruption.

The tests need to pin down several things. In the round trip, max_raw_length() must equal the largest entry's raw_length exactly, which needs std::max and <algorithm>. Three header corruptions are added, along with one entry corruption and the beyond-bound decode check. The include paths also move to the content/table and content/pack layout, because the headers now live there.